The map-check and block-summary tests only probe squares away from the map's corners and first row. An off-by-one in how these checks walk or count the grid could therefore slip through. The tests should cover the edges: a bad item reference on the border must still be reported with its coordinates, and starting tiles in the extreme corners must still be counted.

In the map-check test, the "a square naming no item" case sets Item_Field = 9 on square 3,4 and expects "item 9 does not exist at 3,4". That is an interior square, and neighbouring cases also use 3,4. The block-summary test resets the dig grid to 10 by 10 and marks starting tiles at cells (2,1) and (4,10). Each of those sits on only one border, so a loop that skips the first or last index on the other axis would go unnoticed. The grid looks 1-based from these indices, but I should confirm that in Reset_Grid and Cell before relying on it.

I'll keep both tests and only move the probe points. The missing-item case moves to square 3,1 on the first row, and the expected message changes to match. The two starting tiles move to the corners (1,1) and (10,10), so both extremes of both axes are covered. The tile values (4 and 1) and the cell that is starting but has no tile stay as they are, so the documented sums should still hold. If either test fails, it points to a boundary bug in the code under test, and the fix belongs there, not in the test.